In the main window, the commands that convert a table or a query into a Mongo collection, and the commands that reopen a saved session of either kind, stay greyed out even after logging on. The wizard pages for these conversions exist, but nothing in the main window opens them. The table and query commands should start their wizard. The session commands should let the user pick a saved session file and open the wizard on it. A conversion that fails on a worker thread must still show its error dialog properly, on the window's thread.

Today the main form keeps a LaterCommands list of actions that stay disabled until their window exists, even while logged on. It holds actTableToCollection and actQueryToCollection, their two Session counterparts, and the four table-set actions. None of the eight is connected in connectActions, so the menu has entries but no behaviour. The convert wizard now exists. It builds the source, target, summary and convert pages, and it can start from its first page or from a loaded session file through ShowFirstPage and LoadSessionFile. What is missing is the wiring from the main form.

My plan is one entry point, OpenWizard(convertType, sessionFile), used by every path. It builds a TWizardEnvironment from the context: the dialogs, the source worker, the session manager and factory, source, target and window state. Then it asks CreateConvertWizard for the wizard that matches the convert type string. An empty session file means ShowFirstPage, otherwise LoadSessionFile. Both return only once the pages close. Afterwards I raise and activate the main window so focus comes back to it. Creation and loading can throw, for example "Can not load session". I catch std::exception, log it and show it with the dialogs. I don't let it escape the slot. Missing the factory or the manager is a setup error, not a user error, so that one throws before the try.

OpenSession keeps a small table that maps each convert type to its file filter. It asks ChooseOpenFile for a file and does nothing if the user cancels. I also connect a SessionFileRequested signal to OpenWizard. That is probably how a session file passed in from elsewhere opens. The table-driven connect loops cover all four wizard types and all four session types. I do this instead of writing eight slots by hand, because the convert type string is the only thing that differs. Only the table and query entries leave LaterCommands for now. The two table-set wizards and their session commands get connected but stay disabled until their pages are checked. I'll need to look at whether CreateConvertWizard handles those types yet.

The wizard's query view needs a way to show a query modally. The context may not supply one. So I fill ShowModalQuery lazily with a lambda that calls ShowQueryModal on the target. Then I hand it to the environment.

The threading part matters. A conversion runs on the worker and reports its errors at the end from that thread. The current SetErrorDialog callback calls dialogs.ShowError directly, which would build widgets off the GUI thread. I copy the message into the closure. If the current thread is qApp's thread I show it at once, otherwise I queue it through QMetaObject::invokeMethod with QueuedConnection. Capturing the message by value matters, because the worker's string is gone by the time the queued call runs.

In RunMainWindow I need RegisterWizardClasses before any wizard is made. The context also has to get its SessionFactory, which I get by dynamic_cast of TAccessPoints::SessionObjectFactory, plus the SessionManager from the start data. Tests should cover these points. A table wizard opened through the factory shows the Source page first, with four steps. Loading a session file lands on the summary. A bad file produces an error, not a crash. An error reported from a non-GUI thread shows its dialog on the GUI thread. The table and query actions are enabled once logged on, and the set actions still are not.